The underrun count lumps together two different failures. When the player takes longer to fill a device block than the block lasts, that late block is counted as an audio underrun, and the log reports it as one of the underrun sources. But the audio did not run dry: the device's deadline was missed, just as with a device xrun, and a busy machine can cause it too. Late blocks should be counted and logged apart from underruns. The dropout total should still count each missed cycle only once.

Right now `AudioOutput::getUnderruns()` adds `lateBlocks` on top of the retired underruns, the current player's underruns and the render-ahead underruns. `getDropouts()` then adds the device xruns minus the late blocks, because the JACK server also reports a late block as an xrun. `UnderrunReport::sourcesFor` gets the late blocks as a third argument and prints "with the player slower than the device's block" as a share of the underruns. So one slow fill in the long-block path shows up as an underrun, even though the decoders and the render-ahead kept up.

I'll take `lateBlocks` out of `getUnderruns()` so that count means only that the audio ran dry. `getLateBlocks()` becomes its own counter, treated like the device xruns. `getDropouts()` then has to add `late` itself, together with `jmax (0, xruns - late)`. That keeps a missed cycle at one dropout, whether or not the server has reported its xrun yet. I could have kept the three-way sources line and only relabelled it, but then late blocks would still look like a share of the underruns. A separate `lateBlocksLine` that `writeCounts` logs only when the count is positive is more honest. `sourcesFor` goes back to two arguments, so its callers, including the UnderrunReport test, need updating.

The JackOutput test should check these things. After the one slow block, `getLateBlocks()` is 1 and `getUnderruns()` stays 0. The late-block line reads "device blocks the player took longer to fill than they last = 1". Once the server reports the xrun, `getDropouts()` equals `getDeviceXruns()` exactly. The test polls `getLateBlocks()` instead of the underruns, and the baseline check before the slow block asserts that no late blocks have happened.